When a saved column layout file cannot be read, it gets set aside. If that happens a second time for the same file name, the second copy takes the name of the first one that was set aside and overwrites it. The earlier bad file is lost. Every copy set aside should be kept under its own name, with one message per event.

Today, when restoreColumnLayout meets a file under the layout folder that is not a valid layout, it probably renames the file to a fixed name built from the layout name plus a ".not-a-layout" suffix. That name never varies. So on the second failure for khcolumn.ini the rename either replaces the earlier copy or fails quietly, and the user loses evidence of what went wrong. I plan to keep the base suffix and add a distinguishing tail only when that name is already taken. A timestamp alone could collide within one second, so I would rather probe for a free name. This keeps the first copy where people expect it.

The test writes "first", then "second", to the same path, and after each write restores into a fresh DataGrid loaded by loadPurchases. Each restore must return false. After both, the folder should hold exactly two entries matching the name plus ".not-a-layout*". Their contents, once sorted, should be "first" and "second", so the test does not depend on which copy got which name. It also checks that RecordingMessages saw two entries, one per set-aside event.